The image codec interface and its implementations name methods in lowerCamelCase (read, visit, probe, canWrite, write). Free helpers in the same code already use UpperCamelCase (GifParts::Read, WriteTiff). We want every codec and helper method in UpperCamelCase so the naming is consistent and the style rule can be enforced.

ImageCodec declares read, probe and write as pure virtuals or defaults, and canWrite as a virtual that returns false. It also declares visit, documented as a fallback that reads and hands over what read gave. The GIF codec overrides all five and forwards them to GifParts::Read, Visit, Probe and Write. Those helpers are already capitalised, so the codec classes are the odd ones out. The TIFF code likewise has lowercase walk and openError helpers, and the WMF reader has readLayout, walkRecords and Bytes accessors such as u32 and contains. I rename the base declarations and every override together. Because the GIF and TIFF methods carry override, any codec I miss should fail to compile instead of silently becoming a new, unrelated virtual.

A compatibility shim that keeps the old names would leave two spellings alive, so I don't add one. Probably callers such as the registry or the default Visit body also call these names and need the same rename; I still need to grep for them. There is no behaviour change, so the existing read, probe and write tests passing after a clean build is the check that matters.